The startup tests cannot check what is on screen at the moment a message box appears. We want to confirm, for example, that the splash form is already closed when the changed-product-file message is shown. Without this, a regression where the message pops up over the splash would go unnoticed.

The test helper ObservingPlatform extends ScriptedPlatform and overrides pause so that a test can inspect the program while it waits, through an optional onPause callback. Message boxes have no such hook. ScriptedPlatform records each msgBox call and returns the scripted answer, but a test only sees the calls afterwards through callsOf, when the form state is gone. To check that frmStart has been unloaded before the "changed product file" message appears, the check must run during the call.

I will give msgBox the same treatment as pause. I add an optional onMsgBox callback with no arguments and override msgBox to call it. Then it forwards to ScriptedPlatform::msgBox, so the recording and the scripted reply stay the same. The callback fires before the forwarded call, so the test sees the screen as the box opens. An unset callback does nothing, so other tests are unaffected. The startup test sets onMsgBox to expect that app->find("frmStart") returns nullptr.